The dev service's version reply always points at a bare download address. Real CDN addresses usually carry a signed query string after "?". The installer should be tested against that kind of address, so we need a command-line way to make the served address end in "?QUERY" while the download itself still succeeds.

The command-line parser in main reads options such as --port, --payload, --payload-name and --drop-every into an options struct, and PrintUsage documents each of them. Nothing can currently append a query to the address the version reply hands out. So the installer is probably never exercised on how it treats a "?…" suffix: the file name it derives, the path it saves under, and whether it strips the query correctly. I'll add a urlQuery string to the options struct, where empty means no query, and parse --url-query into it. Unlike --payload-name, which rejects empty values and values containing '/', any value is accepted here. A query may legitimately hold slashes or other characters, and an empty value just means none.

The version reply has to append "?" plus urlQuery when it is non-empty. The download handler at GET /download/<name> has to ignore the query rather than match it as part of the name. Both of those live in the service code and still need a look. The usage text should say the download ignores the query. A test should start the service with a query and confirm that the installer downloads, saves under the plain payload name, and runs.